Every Java-facing entry point repeats the same few lines: fetch the thread's JNIEnv and, when that fails, raise "This thread cannot reach the Java virtual machine". These copies can drift apart. The monitor constructor should use the same shared error path as the rest of the bindings.

Today PyJMonitor_New calls pyembed_get_env from embed/embed.h. If that returns nullptr, it sets a RuntimeError with the "cannot reach the Java virtual machine" text itself and returns nullptr. The multimethod vectorcall does the same. The class-lookup file keeps its own file-local env_or_error inside an anonymous namespace. The embed header also mixes the JNI lifecycle entry points with the state structs and the per-thread accessors. So I am moving the state declarations into embed/state.h, along with a shared kiv::env_or_error. That header probably also takes over pyembed_get_module_state, which PyJMonitor_New still needs.

I keep the check in the form of the class-lookup helper, not the longer inline version: get the env, and return nullptr right away if it is null. That way the message lives in one place. In this file I switch the include to embed/state.h and call kiv::env_or_error. I keep the module-state check after it, so a failure there still returns nullptr with the accessor's own error. A test should call the monitor constructor from a thread that cannot attach and expect a RuntimeError with the same text as before.